The comment above the Win32Platform constructor's initializer list has a first line that runs past the project's line-length limit. That breaks the formatting rules and makes the file awkward to read in narrow editors. The comment should be rewrapped to fit, with its wording unchanged.

The Win32Platform constructor starts its member initializer list with a two-line comment. The comment says the program's icon stands for the window in the task bar and the task switcher, while the caption bar shows none because it has no window menu. The first line is indented by four spaces and ends with "the caption bar,". It is probably longer than the column limit that the surrounding code keeps to, likely 100 judging by the neighbouring lines. The fix is to move the word "bar," down to the next line, so both lines fit and the text reads the same.

I am only rewrapping. I won't reword the comment or move it, because it explains why formClass_ gets the icon loaded with LoadIconW from resource 1. Nothing that compiles changes, so no test applies. At most a formatter or line-length check should pass on this file afterwards.